The uploaders call GetLastID after every batch to learn whether rows are still waiting, and the timer pass calls it for every dataset. Each call opens the table file and runs a MAX query, even when the file has not been touched in a long while. That is wasted I/O on a hot path. When neither the database nor its -wal has changed since a settled earlier look, the last answer should be returned again. Any commit, from any connection or process, must still show up on the very next call. The tests should cover this.

GetLastID goes straight to IdBound with "MAX", so every call reads the table. GetLastDeviceContext already avoids rereading an unchanged file. It looks at DeviceContext.sqlite3 and its -wal before the read, keeps that ContextLook with the decoded result, and serves the result again only when a later look matches a settled one. That file-identity reasoning applies to any SQLite file. A commit writes either the database or the -wal, and a checkpoint writes the database. So I plan to move the look into a general DatabaseLook next to FileIdentity, with Of(path) and StillHolds, and have both the device-context path and GetLastID use it. Writing a second copy of the look logic just for ids would mean two places to keep in sync.

In GetLastID I look at the file before the read, so a commit that lands during the read changes what the next call sees. Cases the read itself would reject, an empty root or a table name that is not a plain identifier, go straight to IdBound so its log line stays. The known ids are kept in an unordered_map keyed by a hash of the path, under their own mutex. If two paths hash to the same key, the second look fails StillHolds against the first, because device and inode differ, and we simply read again. I store a result only when the id is not negative and the look was settled. A -1 for a missing file or table is never stored. The map is cleared once it reaches kMaxKnownLastIds, so files that come and go cannot make it grow without bound.

The context code gets smaller: ServeUnchangedContext becomes a single StillHolds check. The header comment on thread safety needs rewording, since there is now a second piece of kept state.

In the tests, the utimensat dating inside the device-context test becomes a helper that ages both the database and, if it exists, the -wal. The bounds test then ages the shared ItemEvent file and asks for its bounds twice. Both answers must still be "3 40 ''". After one more insert the answer must be "3 41 't'", which pins down that a commit invalidates the kept id.